ReftoGreg returns garbage for a NaN, an infinite day count or a huge one (around 10^300): the day arithmetic overflows its integers. Such input should leave the result buffer holding an empty text, so callers get a clear "no date" answer instead of a nonsense one.

At the moment ReftoGreg takes std::trunc(ref), adds kReferenceJulianDay, and then works through the Julian-day arithmetic with floors that end up in integers. For NaN, infinities or very large magnitudes those values no longer fit, so the resulting DDMMAA is nonsense, and the conversions may be undefined. I want a guard at the very top that writes an empty string into g_reference_date and returns it. I'll write it as the negated comparison !(fabs(ref) <= kLargestReference) so that NaN also fails it, and set the limit at 1e12 either way. That is far beyond any real date and still small enough for the arithmetic. Rejecting at the boundary is simpler than clamping values inside the calculation.

The header comment has to state the new contract. Tests should cover NaN, both infinities, ±1e300 and 1.5e12 giving "". They should also check that 1e12 still gives a non-empty date and that 1.0 still gives "010180".